Store commands should be able to write their data to standard output when the file is given as '-', so the output can be piped into other tools. For that to work, standard output must carry only the stored data. The command's report text must not end up mixed into it.

Today Run takes an out stream and an err stream. It writes the human-readable report to out, while messages go to err through PrintingMessages. Once a store operation can send its data to standard output, that report would land in the same stream as the bytes, and any pipe consumer would get a corrupted file. The simplest fix is at the top of Run. I rename the parameter to standardOutput and rebind the local out to err whenever StoresToStandardOutput(request) is true. Every existing write to out then follows automatically, and I don't have to thread a condition through PrintDevices or the outcome printing.

Other parts need to line up with this. The prepare step marks store->toStandardOutput, and it refuses overwrite mode with '-'. Loads read '-' from standard input, up to a limit. StoresToStandardOutput probably has to match the IsStandardStream check used there, and that needs a look. Tests should cover two things. First, storing to '-' leaves standardOutput holding only the data, with the report on err. Second, a store to a named file still writes its report to standardOutput.